A protected action that is put into a standard action list by mistake currently protects nothing, and nothing reports it. Its security id is ignored on every pass. Such a misconfiguration should instead fail with an "Invalid type cast" error, so it is caught rather than quietly letting denied actions run.

Today TzkAction's effectiveOption, Update and Execute all do a qobject_cast of actionList() to TzkActionList. When the cast fails they carry on as if the list had no security object. effectiveOption falls back to soSetDisabledOnFail, Update skips the check, and Execute in message mode treats the action as granted. I want a single helper that returns nullptr for no list, returns the cast list, or throws rightsmith::toolkit::InvalidCast for a standard list. A list-less action stays simply unprotected, as before. Every cast site should go through this helper, not keep three separate casts.

The edge cases sit in Execute, and the header comments should spell them out. With soParent, effectiveOption reads the list and throws. Message mode reads the list and throws, even when the list is suspended. With the action's own disable or hide option, Execute goes to the standard step, which runs Update and throws. The exception is a suspended list, which that step probably refuses before reaching Update, so nothing is raised. A data-driven test should pin these cases down. Each case should also assert that the handler never runs and no message is shown, and that the action runs normally once it is detached from the list.